Several source and test files do not match the project's automatic formatting. Trailing comments are misaligned, lines run too long, and includes are out of order. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should already be in its formatted form, with no change in behaviour.

In the DnFields ValuesAreTakenLiterally case table, the first four cases carry trailing comments aligned to one column. The case for "OU=First, OU=Second" is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, wants all of them in a single column. I am moving the four shorter comments to the column of the longer one. I am not touching the strings, keys or expected values, because the point of this test is that values are taken literally, including the spaces in " B ".

The same pass covers other files. It sorts includes, wraps calls that run past the column limit, and realigns comment columns in the demo token options and the software key members. All of it is whitespace, line breaks and include order only. I prefer running the formatter over hand-tuning, so the output stays stable on the next run. To check the result, I will re-run the formatter and confirm it reports no differences, and I will confirm the existing tests still pass unchanged.